The reader-mode command table only serves readers. A peer that feeds us articles cannot use MODE STREAM, IHAVE, CHECK or TAKETHIS, so it gets a syntax or unknown-command reply and transfers fail. Clients also cannot upgrade a plain connection with STARTTLS, even when the server has a certificate loaded. We want reader mode to accept the streaming and IHAVE feed commands from a configured peer, recognised by its address, without it having to log in. We also want STARTTLS offered only when a certificate is available, so passwords need not travel in clear.

Today FindCommand walks the reader rows and skips Logins-gated rows when logins are off. It matches the first word and, for MODE, the keyword. MODE STREAM falls through to the catch-all MODE row, which answers with ReaderSyntaxError. IHAVE, CHECK, TAKETHIS and STARTTLS have no rows at all. I want new table rows, not special cases inside ProcessCommand. The table already carries the per-command gate, and the header already adds Feed and Tls gates for this purpose. The MODE STREAM row has to come before the MODE catch-all, or the catch-all would match it first. STARTTLS goes next to the other Open-style commands near the top, because a client must be able to send it before logging in.

The Tls gate works like Logins: the row simply does not exist unless a certificate is loaded. So FindCommand needs to know whether TLS is available. I add a tlsAvailable parameter rather than reading global state, the same way loginsOn is passed today. ProcessCommand supplies it from m_link.TlsAvailable(). Every other caller of FindCommand also needs a look to pass the new argument. The Feed gate is not checked in FindCommand. The login check in ProcessCommand handles it instead: a Feed row counts as gated unless the session has a peer, so a peer is let in by its address and anyone else needs a login.

Tests should pin several cases. MODE STREAM and the feed commands should work from a peer without AUTHINFO. From a non-peer while logins are on, they should get the auth-required reply. STARTTLS should be unknown with no certificate and accepted with one. MODE with another keyword should still give the syntax error.